At the end of the production line, no one can confirm from the command line that a board still holds what the ledger last wrote to its MAC address. The only option is `netboard-cli read` and comparing the values by eye. The CLI needs a `check` command. It reads the board, compares each value with the ledger's last write, and reports OK or NG with one line per difference. `record status` should also report how many boards are checked, unchecked and NG.

Today the CLI run class dispatches Read to a method that calls runner_.Read, prints the readback with PrintRead, and reports errors for settings that were not taken. The runner now gains Check, which reads strictly and judges the result against the ledger's history, so the CLI side mostly mirrors Read. I print the board even when an Exception escapes by using runner_.LastBoard(), but I let ERefusedRun pass through untouched, because a refused run has nothing to show. After a normal return I print the readback and the not-taken lines. I also put the differences into the JSON output so scripts can read them.

One edge case needs care. When the board was reached but the outcome failed, the "no reply to" message applies only if the failed key went unanswered and there are no differences. Otherwise an NG caused by a difference would be misreported as a missing reply. For `record status`, I add one line after the block and the matching checked, unchecked and checkNg JSON fields. This assumes the status struct now carries those counts, which still needs a look.

A test should pin several things: an OK board gives exit status OK and an empty differences array; a mismatched value gives NG with the line in differences and no "no reply" error; and a read that throws still prints what was read.